The comment editor's "choose picture folder" button does not use the program's shared folder chooser. It depends on a separate folder-dialog hook that each view has to wire up. It therefore does not get the shared dialog's options, such as showing the path and shared folders, and it has no defined handling for a picked item that is not a real folder on disk. The button should open the same chooser as the rest of the application, starting at the current comment folder. A cancel or a pick that is not a folder should keep the current folder and read it again.

Today `BitBBilderPfadWahlClick` returns early unless `Bereit` is set, then takes the `Sperre`. It copies `KommentarOrdner` into a string and calls the `ordnerDialog` std::function, but only if one is assigned. If that call returns true, it stores the result in `KommentarOrdner` and `EdBilderPfad`. Either way it then calls `BilderlisteEinlesen` and sets `AktuellesBild` to 0. The hook is a bare callback: the folder goes in and out, and false means cancelled. What the dialog looks like, which flags it uses, and what happens with a non-filesystem item are all left to whoever sets the callback. If nobody sets it, the button silently just re-reads the folder.

I want to drop the hook and call the shared selection helper from "ui/Auswahl.h", `OrdnerWaehlen(k_, KommentarOrdner)`. It returns an optional folder. I could keep the callback and have the view pass the right flags, but then every form would repeat that wiring, and the tests would check each form's callback instead of the real dialog parameters. With the shared helper, the form only decides what to do with "a folder" or "nothing". An item without a folder on disk comes back as nothing, and I note that in a comment at the call site. The `ordnerDialog` member and its part of the class comment go away. Any view code that assigned it still needs a look and must drop that assignment.

For edge cases: a cancel and a choice with an empty path must behave the same. The folder stays as it is, the list is read again, and the index resets to the first picture. The `Bereit` guard must still stop the dialog from opening while a handler is working. The test passes the new folder without its trailing separator and still expects `KommentarOrdner` to end up with it.

The tests should use the fake dialog service in the fixture rather than a callback. The busy-click test checks that no folder dialog was recorded. The folder test queues one answer. It then asserts that exactly one dialog was opened, that it started at the current folder, and that its flags include ShowPath and ShowShared. It also checks that the new folder, file names, index and "1/2" label are applied. After that it queues a cancel and an empty-path choice. Each of those must leave the same folder with two files and reset the index to 0.